When the pupil list exported by the school administration has one stray double quote, for example in an address, the reader treats everything after it as one quoted value. Every following pupil gets merged or lost, and an import can then plan to move or remove many borrowers wrongly. A stray quote should spoil one value on one line at most. Control characters and tabs in names and classes should not be stored. Lines with no surname should be reported by line number, not just counted.

Today `records` splits any file the same way. A quote opens a value that may hold separators and line breaks, and the quotes left over are removed. Because every file is read as quoted CSV, one unbalanced quote in a plain export swallows line breaks up to the next quote. `Read` only keeps a count, `skipped`, of lines that have values but no surname. So the import cannot say which line was left out or what it held.

I want quoting to be something the file opts into. If every column name in the header is quoted, the file is quoted CSV. Otherwise every double quote is removed and each line is one pupil. Even in a quoted file, a quote only ends a value when the separator or the end of the line follows it. A value carries on across a line break only when the whole file's quotes balance. A line whose own quotes do not balance is read as plain. Two stray quotes can balance the file while sitting on different lines, and they must not join the lines between them. That case needs its own test.

`records` should return each record with the line it starts on, so pupils keep their `line`. `skipped` becomes a list of `unnamed` pupils that the import can print. A `cleanValue` helper reads line breaks and tabs as blanks, drops other control characters such as NUL and DEL, and trims the ends. That way a quoted name spanning two lines is stored as "Eva Marie". Tests should cover a stray quote in a plain export, a quote inside and a quote opening a quoted value, two stray quotes, control characters, and a file ending each line with CR alone.